The benchmark source has lines far past the line-length limit the rest of the code keeps: the viewport array initialiser and the one-line BENCHMARK registration chain. They should be wrapped to match the project's formatting, so the file passes a formatter check with no change in behaviour.

In BM_GridRepaint, the array holding the two grid viewports is built on one very long line. It takes the viewports of SenderGrid and RecieverGrid, the latter found through window.findChild. The BENCHMARK registration also puts the whole chain on one line: ArgName "k", the arguments 5, 50, 1000, 100000 and 1000000, and the microsecond unit. Neither line fits the column limit the neighbouring test files are being brought to. Those files also get sorted includes, and their stray blank lines before the closing brace of the slot lists are dropped. So this looks like a formatter pass across the tree rather than hand edits.

I break the initialiser after its first element and put the second under it. I give each chained call in the registration its own line, which is the usual shape for builder chains. The tokens, argument order and values stay the same, so the benchmark runs as before. The only thing to check is that it still compiles and that a format check passes on the file. No new test is needed.